When a TLabeledEdit lives inside a parent container and that parent is destroyed, the edit's label is freed first, but the edit keeps pointing at it. Any later move, resize or state change on the edit then reaches a freed label. The edit should forget its label once the label is gone, and keep working without one.

A TLabeledEdit created with an owner puts its label into the same parent. The label is added after the edit, so in the parent's control list it sits at index 1 and the edit at index 0. When the parent frees its children, the label probably goes first. The edit still holds the label pointer and keeps using it whenever its bounds, visibility or enabled state change so the label can follow. Those calls, including the ones that run while the edit itself is being torn down, then reach freed memory. Freeing the label has to tell the edit, so the edit clears its reference. I would rather do that than depend on the order in which children are freed, which the edit does not control. The repositioning code must also handle a null label.

The test builds a TGroupBox holding a TLabeledEdit and checks that the box has 2 children. It deletes Controls(1), the label, and expects EditLabel() to return nullptr. It then calls SetBounds on the edit, which must do nothing harmful now that there is no label to move. Last, it deletes the holder, so the parent's teardown with an already-detached label runs cleanly.